The save button ("設定保存") should appear only when the user actually changes a setting, and the tests do not pin down which changes count. Filling the text boxes with loaded values should not show it, but typing into the adjustment boxes should, including Backspace, Delete and full-width digits from an input method. Tab, Enter, Escape and keys that produce no text should not show it. Nothing done in the range boxes should show it either. Selecting an option button should show it, and clearing one should not. Code and tests also address option buttons and text boxes by bare numbers, which is easy to get wrong.

Today the Window interface takes plain ints for option(), setOption(), text() and setText(), backed by constants such as kSenderOn and kTypefaceBox. The fake window decides visibility on its own. setOption shows the button when an unselected option becomes selected and finds the partner with i ^ 1. setText shows it only when the typeface box's text changes. The fake's comment says it behaves like the real window, but it only copies the rule, so tests against the fake say nothing about the rule the real window applies. Nothing in the fake tells a value loaded into the right or down box apart from a digit the user typed there, and a range box is never a settings change at all.

I want a single, pure rule that takes a description of the change: its kind (text set by the program, key typed, option selected, option cleared), the box it happened in, and the typed text. The real window and the fake both ask that rule. This is better than tuning the fake's ad hoc conditions, because the rule can then be tested directly without a window. Replacing the numbers with an Option enum and a TextBox enum, plus a partner() function for the exclusive pairs, removes the off-by-one indexing and the XOR trick. The fake then reports only real transitions: setText returns early when the value is unchanged, and setOption reports only when the selection flips. The real window's key handling has to feed typed text into the same rule, and that still needs a look.

The test should be a table of cases, each labelled so a failure names it:
- A new typeface shows the button, but text set in the right, down or range-end box does not.
- A digit, \b, \x7f or a full-width "５" typed into an adjustment box shows it.
- Tab, \r, Escape and an empty string do not.
- A digit typed in a range box does not.
- Selecting an option shows it and clearing one does not.

The existing save-and-load test also has to move to Option::SenderOff and Option::ConvertOn.